The price-list sim tests press Save and Modify by calling the forms' handler methods directly, such as cmdsave_Click and cmdmodify_Click. This goes around the real buttons, so a button that is missing, disabled or not connected would still pass. The tests should press the actual named buttons the way a user does. This also means the handlers no longer have to be public only so the tests can reach them.

At the moment changeWhenShown runs the caller's edit on the PriceModifyForm and then calls f.cmdsave_Click() itself. The two list tests call list.cmdmodify_Click() the same way. That tests the slot but not the widget. The other sim tests, the tables and rates ones, and the price-window tests are moving to testsupport::click from support/Controls.h, which presses a control by object name. This file should use the same helper and include that header. I could call QTest::mouseClick on the member buttons, as some price-window tests already do. Clicking by name, though, also works when all I have is a QWidget, as in the tables whenShown callbacks, and it keeps every sim test in one style.

Clicking a real button only has an effect if the button is visible and enabled. The modify form's cmdsave has to be usable at the moment the whenShown callback runs, and the same goes for the list's cmdmodify. The tests should still find exactly one request, the "Data Modified" message, and the reloaded new price or tax. If those still pass, the buttons are wired up. Once no test calls them, the handlers can probably become private, but that still needs checking elsewhere.